When a reply ends in silence before it reaches the length its framing calls for, it is now judged only by its check. A truncated reply can show up as a bad check, or even as OK. Such replies should be reported as too short. The record and the live session should also always give the same verdict for the same exchange.

Today Record::AddExchange and Session::Transact each judge on their own. Each calls Judge over the bytes and then overrides the outcome with EchoOutcome when the echo is not kOk. The two are already slightly different: the session applies the echo override only when a reply is awaited, while the record applies it whenever the echo is not kOk. Neither knows that the fast exchange ended a reply on its byte gap while it was still short of its framed length. Because of that, a truncated frame comes out as kBadCheck, or as kOk if the check happens to pass.

I'll add a `cut` flag to Exchange. I'll also declare a single JudgeExchange, so both callers build an Exchange and take one verdict, rather than patching the cut case in two places. The logic stays in order: when no reply is awaited, return Judge's verdict unchanged. When a reply is awaited, a bad echo still wins. Otherwise, a cut, non-empty reply whose outcome is kBadCheck or kOk becomes kTooShort. Other outcomes stay as they are. The session will need `t.cut` from the transfer, which probably needs a look in the link code.

Tests should pin four cases: a cut reply with a good check judged too short, a cut reply with a bad echo still reporting the echo, an empty cut reply left alone, and an unawaited exchange untouched.